In the FindGame test, the setup for the stopped-by-time case, which fills the Wine "Program Files" folder with many subfolders, is wordier than it needs to be. It also does not say why so many folders exist. It should be compact and state its purpose, with the same folders on disk.

Today, when a case has `stopped` set and a `maxTime` above zero, the test binds a local path to `home / ".wine/drive_c/Program Files"`, creates it with `fs::create_directories`, and then makes 60000 numbered subfolders with `fs::create_directory`. The only point is to give the search more folders than it can get through, so `GameSearch` hits its time limit. The braces and the local variable hide that point. I want a single-statement loop that calls `fs::create_directories` on each numbered path directly, with a short comment saying the goal is to go past the folder bound.

The resulting tree is the same: the parent comes into existence on the first iteration, and later calls just find it already there. The cost is that each iteration now checks its parent chain again. For 60000 entries that is probably a small extra cost next to actually creating the folders, and I accept it for readability. The condition, the count and the path all stay the same, so the stopped cases should still see the search cut off. Nothing outside this test needs to change.